The import window test fixture's teardown can crash or touch freed memory. When it deletes a preview window, the top-level widgets that window owns, such as its menus, go with it. The loop then still visits them. Teardown must clean up preview windows without touching widgets that are already gone, so that the new preview-then-import tests run reliably.

Today TearDown deletes the import window, then walks a snapshot of QApplication::topLevelWidgets() and deletes every entry that casts to PreviewWindow. The snapshot holds raw pointers. A preview window owns top-level widgets of its own, its menus, and deleting it destroys them too. If any of those come later in the list, the loop passes a dangling pointer to qobject_cast. That is undefined behaviour. It probably only shows up now that tests open a preview and then import.

I'll copy the list into QPointer<QWidget> guards first and cast each guard's data directly. A destroyed child then reads as null, qobject_cast on null fails, and nothing is deleted twice. Calling deleteLater instead would push destruction past book.reset(), so direct deletion stays. The test to rely on is one that opens a preview and then tears down, like the map-preview-untick import test, running cleanly.